The sheets the selection windows print and preview mix Italian and English texts of very different lengths: refrigerants, applications, options, model lines, warnings and the customer's name. Nothing today checks that each of these fits its place on paper and on screen, so a long translation or catalogue entry could be clipped without anyone noticing. This should be covered for every sheet, in both languages. In English, the question asked before replacing an existing file, and the refusal to overwrite a file the program itself uses, must also appear in English and name the file.

The unit cooler window already has output tests. They check the English text file, report a file that cannot be written, and take pictures of the printed sheet in each language. What is missing is any check that the texts placed in the sheet's slots stay whole. The pictures only show that some ink reaches the lower half of the page. The file-writing tests do not cover what `bWriteFile` says when the target already exists, or when it is a file of the program such as Dictio.db.

For the file question I pick English (`select("1")`) and write english.txt once, so the file exists. I answer No with `kAnsNo` and expect `bWriteFile` to return false. I also expect exactly one message, with YesNo buttons and the text "The file already exists. Replace it?" followed by a newline and the path through `QDir::toNativeSeparators`, since that is how a user sees the path. A second call on Dictio.db must also return false and show only "The file is used by the program and cannot be replaced" with its path. If the product code still emits Italian here, or builds the path differently, the strings need a look before this test passes.

For the sheet, checking a single selection is weak, because one row only exercises the texts it happens to use. The better check fills each slot with every text it can ever hold and asserts that each one stays whole. The candidates are the refrigerants from TbFre in H032, every `gaAppl` description in H051, option kinds 1 to 5 in H061 to H101, kind 3 in T112, every model line in F000 and the fin-pitch warning in F155. The defrost slots take the kind-5 texts. The title comes from `titleTexts(ptAeroe)`, and the preview runs with the customer "Rossi". This loops over Italian and English with `SCOPED_TRACE`, and after each language it resets the form and closes the connections, so the next one starts clean.

The condenser, brine-cooler, dry-cooler and cart order sheets need the same check. So I put the slot description (`SlotTexts`), the candidate builders (`aszCatalogueTexts`, `aszOptionTexts`, `aszModelLines`, `titleTexts`, `defrostTexts`) and `expectSheetTextsWhole` in one shared shell fixture header that each test file includes. Copying the logic into each window's tests would soon drift. The condenser test also covers selection from refrigerating capacity with a noise limit. The order sheet fills ten lines with every model code and the longest option suffixes, beside a long customer reference.

Some edge cases matter. The slot labels are only meaningful for the sheet they belong to: T112 reuses option kind 3, while F155 carries a different warning on condenser and dry-cooler sheets. The English strings must go through `szTranslate` at run time and not be hard-coded, so that the test follows the dictionary. `expectSheetTextsWhole` takes a name per language, probably so that a failure can leave a picture to look at.

The tests should pin down four things. Every candidate text fits its slot on both paper and preview, in each language. Declining to replace a file leaves it alone and returns false. A program file is refused with one message. Both messages are in the user's language and show the native path.